Today a slow request body only has to match the least rate as an average over the whole upload. A client can send a fast burst early and then trickle bytes for a long time while staying within the limit. Each stretch of time should have to meet the least rate on its own, so that early bytes buy no later slack and slow uploads cannot hold connections open.

Right now armBodyTimer sets one timer for the earliest of three deadlines: the last byte plus idleTimeoutMs, the overall bodyTimeoutMs, and a rate deadline of idleTimeoutMs plus m_received * 1000 / minBodyBytesPerSecond. When the timer fires in State::Body, onTimeout refuses with 408 at once. The rate deadline moves forward with every byte ever received, so a large early burst pushes it far out and the body can then crawl.

I'll track a window, m_windowStartMs and m_windowStartBytes, and reset both in startHead along with m_lastBodyByteMs. The timer will also fire at the end of each window. Since a firing timer no longer always means failure, a new bodyKeepsPace decides what happens. It fails past bodyTimeoutMs or after an idle gap. At a window's end it fails if the bytes that arrived in that window are fewer than minBodyBytesPerSecond times the window length divided by 1000. Otherwise it starts a new window at now and re-arms the timer. onTimeout then refuses only when that check fails. The HttpLimits comment also needs rewording to say the least rate applies to each window.

Tests should cover three cases. First, a burst followed by a trickle is refused after a window. Second, a steady rate at the minimum survives several windows. Third, idle and overall deadlines are still enforced.